When a run is stopped, its process is sent a terminate signal, but nothing tracks whether the process or its group actually ended. Stragglers that ignore the signal can outlive the run. We want to know which terminated processes are still running and be able to kill them, counting a group only while a live member remains.

Today ChildProcess can signal a process group by ID through signalProcessGroup, which refuses IDs of 1 or less and then calls killpg. It cannot say whether the group still has members. The runner needs that answer so it can drop finished entries and escalate to kill on the rest. killpg with signal 0 would be the obvious probe. But orphaned members are reparented and may sit as zombies until some reaper collects them, and those would make a dead group look alive. So I add a static processGroupAlive that walks the running entries of the process table, which leave zombies out, and looks for a matching processGroupID. The same ID guard applies: 1 or less means false.

ChildProcessWatcher parses /proc on its own. I move that parsing into a shared ProcessTable so both callers filter zombies the same way. Tests should check that a group with only a zombie member reads as not alive, that a group with a sleeping member reads as alive, and that IDs 0 and 1 return false.